Opening the browser window is slower than it needs to be on Linux. Before the first page can load, the process that hosts WebKit loads GPU drivers it never uses. GDK sets up GL when it opens the display, and WebKit asks EGL which render device the web process should use. Each driver load costs about a fifth of a second on the path to the first page. The host should skip that work and start showing pages sooner. Any values the user has set for these settings must still win, and programs the launcher starts must not inherit tweaks meant only for the host.

Today `startWebProcess` sets only `WEBKIT_DISABLE_DMABUF_RENDERER`, before `gtk_init_check`, without overwriting a value the user gave. That avoids the DMA-BUF renderer's idle GL stack, since the view has no composited layers. Two more GL driver loads remain, and neither draws anything. GDK sets up GLX when it opens the display. WebKit queries EGL for the DRM device of the web process before it lets that process start. Both sit before the first page, and each takes about a fifth of a second.

I can turn off the first with `GDK_GL=disable`. For the second, I can name the device up front with `WEBKIT_WEB_RENDER_DEVICE_FILE`, so WebKit has no reason to ask EGL. I need a value that matches what WebKit would normally pick. That is probably the lowest-numbered `renderD*` node under /dev/dri. A small scan for that node is enough, and it should skip entries whose suffix is not a clean number. If the directory is missing or empty, I fall back to /dev/dri/renderD128. WebKit only opens that file for GPU buffers, which this host never requests, so a wrong guess on an unusual machine costs nothing. As before, I use setenv with overwrite off, so user values win, and I set everything before GTK starts any thread.

The catch is that these variables now live in the whole process environment. Programs started through the launcher would inherit GDK_GL=disable and the other settings. So the launcher has to capture the environment before main runs. It passes that copy to posix_spawn, and it builds a GIO launch context from the copy for shellOpen. The context also has to unset names that appeared later. A test should set a variable after start-up, launch a shell that writes `env` to a file, and check that PATH is present but the late variable is not.